When the settings store is emptied while the kernel host is still serving or lingering, a program that starts next does not find the host's boards. The board stays missing until that host exits and a new one starts. Each connecting program should see the running host's boards listed.

Today the host's main starts the boards with `harness.AddAndStart(kvsa::BoardConfigs(boards))`. It flushes `wv::Registry` and then calls `server.Serve(lingerMs)`. The board entries are written to the store only once, during startup. If something deletes the store file afterwards, or a test resets it, nothing puts the entries back. A new program then asks `VsaQueryDeviceName` and gets nothing, even though the same host process still owns the boards. Restarting the host would hide the problem, but that defeats the point of a lingering shared host.

I will record what the store holds before and after startup. Then I will restore any missing entries each time a program connects. `Serve` gets an optional callback that runs after the sockets are set up and before the welcome reply. That way the entries are back before the client reads the store. The callback defaults to empty, so other callers keep working. A test should delete the store, reload it, query and open the board in several rounds, and check that the host pid never changes.